The per-message header printing in the 1553 and 16PP decoders, and the shared message time line, builds each message's IRIG time text as a heap-allocated std::string before copying it into the output buffer. Every message in every packet pays for that allocation and copy, and the output room asked for depends on the string's length. For large recordings with many messages, this is avoidable overhead in the hottest printing path. I want the time text written straight into the output buffer, with identical printed output and a fixed, known room reserved for it.

Today Print1553Body calls time_1553_message(stamp, length / 2, mode, gap, rtToRt-bit) and Print16ppBody calls ipts_to_irig_text(stamp). Both return a std::string. The code then reserves kHeaderRoom + time.size() from the sink and hands the string to PutMessageTitle, which copies it with PutText. MessageTimeLine in the shared decoder text code does the same with ipts_to_irig_text and time.size() + 96. Each message therefore allocates a temporary string only to copy it into a buffer we already own. Nothing else about the title depends on that string.

The alternative is to render time the way everything else is rendered here, by writing at a char pointer and returning the advanced pointer. The time conversion header probably offers pointer-writing counterparts, put_ipts_time and put_1553_message_time, along with an upper bound on the time text, kUsecTimeRoom. With that bound the reservation becomes a constant: kHeaderRoom grows by kUsecTimeRoom, and MessageTimeLine asks for kUsecTimeRoom + 96. PutMessageTitle must still work for both decoders, which need different arguments. I make it a template taking a callable that writes the time at the cursor, so each caller passes a small lambda capturing its own stamp and, for 1553, its length, mode, gap and RT-to-RT bit. I considered adding a mode or flag parameter to PutMessageTitle, or two overloads. Those would either push 1553-specific arguments into the 16PP path or duplicate the title layout. The lambda keeps one layout and adds no runtime cost.

The rest of the title has to stay as it is: the "  MSG " prefix, the number, the "Computed IRIG Time " label, the masked 48-bit stamp and the BlockStatus lead-in. The RT-to-RT bit is still bit 11 of status; I give it a name so the lambda reads cleanly. The main risk is the room bound. If a time rendering ever exceeds kUsecTimeRoom, writing past the reserved space is a real concern. So I need to confirm that the bound covers the longest text, including any day-of-year or sign forms. I also need to confirm that the 1553 variant's gap and RT-to-RT adjustment cannot push the time into a longer form. The old code sized by the actual string, so it never had this concern.

A test should compare decoder output byte for byte before and after. It should cover 1553 messages with and without the RT-to-RT bit, several gap values, both time modes, and 16PP messages. It should also include a stamp that yields the longest time text, so the reserved room is exercised at its limit.